The platform layer's control and dialog descriptions are called "Spec" (the ControlSpec and DialogSpec structs, plus the virtual Spec() on controls). The name is vague. Rename the concept everywhere to "Design", so that what a control or dialog reports about itself reads consistently across the VCL-style classes and the platform API. Behaviour must stay exactly the same.

Today TControl::Spec() builds a platform::ControlSpec from caption_ and visible_. CreateHandle takes that, stamps the next id into it, offsets bounds_ by the parent's ClientOrigin, and hands it to platform::CreateDialogControl. If a handle comes back, it calls WriteState. Subclasses such as TLabel, TBevel, TPanel, TGroupBox, TButton and TCustomComboBox override Spec() and chain to the base to set kind and extras. This is a pure rename. I change the struct names in the platform header, the RunModalDialog and DialogFrameSize signatures, the backend's CreateDialogControl, the protected virtual in the TControl header, and every override and its declaration. I also rename the local variables and parameters from spec to design so nothing half-renamed is left.

The main risk is an override that keeps the old Spec() name. It would quietly stop overriding. Every override declaration, TSpinEdit's and the other remaining controls' included, is marked override, so the compiler will catch that. No behaviour changes, so the existing tests should pass once their references are updated. No new test is needed beyond a build that confirms every override still binds.